The comment above misuraElimina misdescribes the measurement. It says which invoices get deleted and what the raw comparison runs, and both are wrong. It should describe the benchmark accurately, so that anyone reading elimina_ms beside elimina_grezza_ms knows what each median covers.

The comment says the window deletions take invoices "from the first quarter of the keys", with "the first still there". It also says the raw side runs "the same deletes' statements" in one transaction each. As I understand misuraElimina, the picks start a quarter of the way through the keys and go on from there, leaving the first ones untouched. That untouched stretch is what lets a second run on the same database delete other invoices. The raw side does not replay statements against the invoice just deleted. It deletes the next invoice itself, doing the same reads and deletes in one transaction, with each statement prepared once. So the two medians compare comparable work on neighbouring invoices. I still need to check this against the loop body before rewording.

Only the comment needs to change. The list of what a press runs stays as it is: the refusals, the question answered OK, the deletes of head, footer, rows, instalments, notes, movement and journal entry, and the reload. The count of 30 and the printed names elimina_ms and elimina_grezza_ms also stay. Since nothing executable changes, there is no test to add. The check is reading the comment against the loop that picks keys and the raw block.